Several Qt source files each keep their own small private helper for turning UTF-8 standard strings into QString. They go by different names (Text, Caption) and do the job in different ways. Some call QString::fromUtf8 with a length cast to qsizetype or int, and others call QString::fromStdString. Some take std::string_view and others take const std::string&. Japanese labels, menu captions, player names and picture file names all pass through these copies. I want one shared conversion used everywhere, so the behaviour is the same in every place and nobody has to add another copy in the next file.

Right now this dialog file has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the size cast to qsizetype. The character-sheet corner and column headers, the row captions, the description lines and the width measurement in DescriptionWidth all go through it. The chart file has its own Text(const std::string&) that casts the size to int. The main window has Caption(std::string_view), also with an int cast. Both table files use QString::fromStdString. The result is four or five helpers doing the same job, with two different parameter types and two different size casts. An int cast is harmless for captions this short, but it is the kind of quiet difference that should not exist.

I'll put one conversion in a shared platform header, ToQString, in the zunpa::qt namespace next to the other platform helpers. Each file includes it and drops its local copy. I'm not keeping the local names as thin wrappers, because that would leave the same scattering in place. The parameter should probably be std::string_view, since call sites pass both std::string fields like series.name and panel.name and things like item.caption, kProgramTitle and view ranges from ui::DescriptionOf. A view parameter accepts all of these, and it must have the size taken explicitly, not rely on null termination. Whether item.caption is a std::string or a view still needs a look, but a string_view parameter covers both. Some call sites pass temporaries, such as the results of ui::CardPictureFile and ui::WindowTitle. Those are fine because the temporary outlives the call.

Beyond the files I'm touching, other files probably carry similar helpers, and I should grep for QString::fromUtf8 and fromStdString. The build setup must also list the new header if headers are listed there. Literal conversions such as QString::fromUtf8(kBandLegend) in the chart legend can stay as they are, since they are plain C strings and not part of this duplication.

A small test should pin down the shared helper. It should convert a Japanese string like "半減" to the same QString that fromUtf8 gives. It should accept an empty view and return an empty string. It should respect the view's length when the view points into a larger buffer without a terminator. Existing dialog and menu tests that check captions and object names should keep passing unchanged.